The nine driver entry points are listed separately in several places: the header declaring the struct, the symbol lookup in DriverModule::Open, the per-ID table in LoadDriver, and the block's call path. These lists have to be kept in the same order by hand. If one drifts, an entry ID silently runs the wrong driver function. There should be one ordered source for the entry points that everything else indexes into.

Right now LoadDriver pulls the DriverEntryPoints struct from driver->Api(). It then builds a local by_id array of nine DCSEntryPoint values (Load, Configure, Initialize, Start, Stop, Simulate, TimeZero, Reset, Destroy) and copies it into g_entries for each id below REC_ENTRY_COUNT. That order has to match the RecordEntryId numbering, and Open keeps its own name-to-slot table with the same requirement. Nothing checks that the two agree. I am moving the typedef and struct into a shared entry-points header that also gives a member-pointer table, kEntrySlots, and the exported names. DriverModule gains Entry(id), and LoadDriver just loops over the ids. I am deliberately not keeping a hand-written array here, because that is exactly the duplication causing the problem.

I also change Call to take a RecordEntryId, so callers pass an id rather than a name plus a member pointer. Every call site of Call still needs checking. The loop keeps the id below REC_ENTRY_COUNT, so indexing kEntrySlots is in bounds as long as that table has REC_ENTRY_COUNT entries. A test should check that each g_entries[id] equals the symbol exported under the matching name, and that a missing export still fails Open with the "does not export" message.